When a CSV export is pointed at a symbolic link, the link itself should survive and the file it points to should get the new contents. Today the export can replace the link with a regular file, so anything depending on the link breaks. Exporting through a link should behave like exporting to its target.

The exporter's Output::Create takes the name it is given as the target and stats it directly. From the way the old-file tests are set up, the write probably goes to a temporary file that is then renamed over that name, and renaming onto a link path replaces the link. My fix is to resolve the name with realpath before anything else and use the resolved path as m_target, freeing the buffer realpath returns. If realpath fails, for example because the file does not exist yet, I keep the name as given so that creating a new file still works. Following the link only when opening for writing would not help, because the rename step works on the path and not on the file.

The test creates a target holding "old", makes link.csv point to it, and exports through the link. It then checks with lstat that link.csv is still a link, and that the target now starts with the new "Time,a," header.